Opening a port through the virtual serial port client fails even though the daemon accepts the open. The daemon's open reply carries the new session's id in the frame header, with an empty payload and the port's descriptors attached. The client looks for that id as the first word of the payload, so a successful open is reported as a length error and the descriptors are discarded. Both open paths, the regular session open and the 9x-style open request, should accept the daemon's reply, create the session and hand the id back to the application.

Today both open paths expect the session id in the reply payload. `OpenSession` calls `VspLink::Call`, which returns the payload in a byte vector, and then uses `ReadWord(reply, 0, id)`. `OpenPort` forwards `kOpenPort9xCode` with a handler that takes `(status, payload, fds)` and reads the same word. If the word is missing, either path fails with `ERROR_BAD_LENGTH`. The daemon's `Connection_t::OpenSession`, however, replies with `Reply(request.id, request.code, id, ERROR_SUCCESS, {}, fds, 3)`. The id goes in the frame's session field and the payload is empty. So every successful open fails on the client, and the fds are closed on the error path.

I could make the daemon also write the id into the payload. But the frame already has a session field, `VspLink::Run` already has `frame.session` in hand when it dispatches, and duplicating the id would leave two sources that could disagree. I'd rather carry the header's session through to the reply handler. `VspLink::ReplyHandler_t` gains a `std::uint32_t` session argument after the status. `Run` passes `frame.session`. Every place that fails a request locally (in `Send` and `Die`) passes 0. `Call` stops returning reply bytes and instead returns the replying session through a `std::uint32_t&` out-parameter. Its `Result` struct records the session alongside the status and fds.

Once the id no longer comes from a payload, there is no length to check. A success reply with session 0 is the case to reject. The daemon's session counter probably never hands out 0, and the local failure paths use 0, so I treat id 0 with success status as `ERROR_INVALID_DATA`. That also matches what `OpenPort` already returns when the `VspSession` isn't valid. On any failure, the fds must still be closed: `OpenSession` closes them itself, and in `OpenPort`, whatever the handler leaves in `fds` is closed by `Run`. `Completing` simply ignores the new argument. Any other callers of `Call` or `Send` in the project also need checking for the new signatures.

On the daemon side I'm also moving `service_.Attach(*session)` before the reply. Then the open count on the status page already includes the opener's own open by the time it first looks. The new session itself forgets that change, so it doesn't get a stale notification for it. The old comment argued the other order, and it needs replacing.

Tests should open a port through the control device against the test daemon and check three things. The open succeeds and returns a nonzero 4-byte id. The open count reflects it immediately. Waits for changes on the app device behave as expected. A disconnected daemon should still fail opens promptly with `ERROR_DEVICE_NOT_CONNECTED`.